When the settings file holds a value far longer than usual, or its last line has no line end (say, after a cut-off save), the settings reader should still behave the way the original platform does. An over-long value should be cut to the platform's buffer length, not rejected or shown whole. A final line with no line end should still be read. Neither should pop up a message at startup. The existing row-by-row fallback test should cover both cases.

The test BadStoredValuesFallBackRowByRow already feeds a damaged CP932 settings file to the form. That file has out-of-range numbers, unknown keys, a line with no equals sign and stray bytes. The test checks that each bad row falls back alone while the later rows still read. The file it writes always ends in a line end, and no value is very long. So two things the platform's profile reader handles quietly go untested: a value longer than its fixed buffer, and a last line that stops without a line end. I need to check how the project's reader handles both. It probably either keeps the whole long value or drops a last line that has no terminator.

I am extending this test rather than adding a new one, because the point is the same: one bad row must not spoil the rest. I add a [原稿用紙] section whose CenterString is 5000 'x' characters. After it I put [GraphPaper] with Xmm=12 as the very last bytes. Edit28 must then hold exactly 2047 'x' characters, which matches a 2048-byte buffer with room for the terminator. eMmX must read "12". If the reader does not already behave this way, I change it to cut values at that length and to accept a final unterminated line.

I also assert that no messages are shown while the file opens. A long value or an odd last line should never reach the user as an error dialog. I loop over ShownMessages() and report each one with ADD_FAILURE, so the text of any dialog that does appear shows up in the failure output.